The open dialog's filter list is not available in the "label|patterns|..." form that toolkit file dialogs expect. Each caller would have to build that string by hand from the filter table. The wanted result is one shared way to get it, with translated labels and case-insensitive patterns, so every dialog shows the same, correct filters.

Right now the media extensions module holds kOpenFilters as plain label and patterns pairs. It has bothCasePatterns, which turns "*.mp3;*.m4b" into "*.mp3;*.MP3;*.m4b;*.M4B" for GTK's case-sensitive matcher and leaves "*.*" as it is. What is missing is the joined wildcard string a toolkit file dialog takes. I will add a function that walks kOpenFilters in order, puts a '|' between entries, and writes each label, a '|', and the both-case patterns. The label is translated through a std::function the caller passes in. Taking a callback keeps this plain-data module free of any UI or translation dependency, and it means the header only needs <functional>.

A test should check the order and separators using a visible dummy translator that wraps each label in angle brackets. At the start it should pin "<All Supported>|*.mp3;*.MP3;*.mp2;*.MP2;". At the end it should pin "|<Playlists>|*.m3u;*.M3U;*.m3u8;*.M3U8;*.pls;*.PLS|<All Files (*.*)>|*.*". That end checks that "*.*" is not doubled and that there is no trailing separator. Callers that build this string themselves probably need a look.